The main window's title bar keeps its own copy of the title-bar logic: painting the background image, holding a fixed height, styling the title text, keeping the minimise, maximise and close buttons anchored to the right edge, and dragging the window on a mouse press. The practice and exam windows already share a title bar for the same jobs, but it lives in the practice module, so unrelated code has to reach into practice for generic window chrome. I want one shared title bar in a general place that every window uses, including the main window, so these behaviours stay consistent.

Today `MainTitleBar` is a bare `QWidget`. It loads `TitleMain.png` into `m_background` and paints it, or fills with a solid blue when the image is missing. It sets its fixed height, creates a white, mouse-transparent "Veltaro" label at (125, 6), and in `resizeEvent` moves the three `HoverPicture` buttons to `width()` minus 99, 66 and 35, at y = -1. It drags the window through `dragWindowBy` in `mousePressEvent`. The practice `WindowTitleBar` already does most of this, taking a background path, a height and a parent and exposing `title()` and `addButton`. So the two are near duplicates. The fix is to move that class, together with the text helper and the drag helper, into util and make `MainTitleBar` derive from it.

I can't just use `addButton` for the main window. Its buttons are `HoverPicture` widgets with their own hover kind and glyph, not the image buttons `addButton` builds. So the shared bar needs a general way to pin any child widget to the right edge at a fixed top, and to reapply that on every resize. The main title also sits at (125, 6) to clear the logo, so the title position has to be settable. A setter that changes the text and resizes the label is also useful for `TFrm_Problem`, which today calls `setText` and `adjustSize` by hand. Once the base class handles painting, resize anchoring and dragging, `MainTitleBar` keeps only its construction code, and the header loses its overrides and its pixmap member.

There are some edge cases. The font has to be set before the text, so the label's size fits the 16-point bold title. Anchors registered after a resize has already happened must still place the widget at once. I still need to check that the shared bar's fallback fill and its title styling (white text, transparent to the mouse) match what the main bar did. Otherwise the main window's look changes quietly.

Every include of the old practice headers in the practice, exam and app files has to point at the util headers, and the old drag header's users need the same. A test should check that the object name stays `rzpnlTop`. After a resize the buttons should land at width minus 99, 66 and 35 with y = -1, the title should sit at (125, 6) sized to its text, and a press on the bar should still start a window drag.